A shift map saved as an EMP file needs to be loadable into Map 1 or Map 2 from a batch script with the `analyzer_load_map` command. The loaded map should then be what the analyzer panel shows. If the file's header reads fine but its size differs from the frames', the map must not be named after that file, because nothing was read into it. Neither behaviour is pinned down by a test today, so a regression in either could go unnoticed.

The map-tool tests already drive the body through batch commands, for example in processTwoMaps and fourierSurvey. None of them goes through loading a map from disk. I want a test that makes its own EMP file instead of relying on a fixture. The test builds an Analyzed2DRes by calling AnalyzeCond::setup with the frame size W by H, then prepare, and writes it with writeEmpFile and an EMPSaveInfo whose edgeEnergy is 8000 and spacing is 3.13553. That needs the Analyzed2DRes and EmpFile headers included here. A freshly prepared map should hold shifts of zero, which gives a value I can check without depending on an analysis run.

The first half selects analysis mode 4, loads the file as Map 2 and shows processing result 1. It then checks three things. mapName(2) must equal the file path. currentMap() must be the same object as namedMap(Analyzer::EShiftMap2), so the panel really displays what was loaded. The image must be valid, with its far corner at (W - 1, H - 1) within 1e-3 of zero. That checks the map was read across the whole frame, not just that a name was recorded.

The second half covers the edge case I care most about: a file whose header parses but whose size is W + 1 by H. The risk is that the loader records the name before checking the size, leaving Map 1 labelled with a file it rejected. I call loadStacks() first, probably so the frames are present and the size comparison is made against them. Then I load wide.emp as Map 1 and require mapName(1) to stay empty. If the analyzer currently sets the name too early, that ordering needs a look on the analyzer side as well.